The firewall event's parameters come out with each rule object's members in alphabetical order, not the order the event defines: ruleName, the path key, result, filewall_has_added. Consumers of the event expect that order, so the launcher should post it that way.

EventParams builds each rule as a Json::Value object and serializes the array with CompactJson. A Json::Value object keeps its members sorted by key, so the order we assign them in is lost. The existing test only compares the parsed result through lifecycletest::ParseJson, so it never notices the order. Asking callers to reorder keys would not help. Instead I build each item as a CEventParams, which keeps insertion order, and serialize the list with EventParamsArrayJson. The launcher window's event parameters move to the same type.

The test should pin the exact text as a prefix at position 0 of the second run's params. It covers the game rule with its lowercase "exepath" key, false result and true filewall_has_added. It runs on into the start of the SDK rule with its camel-case "exePath" key. The game path has backslashes, so I quote it through CompactJson rather than by hand. That probably needs LauncherEvents.h.